The project's C++ sources and tests do not share one layout. Function and test bodies open their brace on a line of its own, short guarded statements such as early returns and breaks are spread over two lines, and some long declarations and initialiser tables wrap at an older, narrower width. This shows up across the VSOP Earth code and its header, and in the Pluto, eclipse-list and planet-position tests. Bring all of them to the formatter style the rest of the project expects. The goal is to stop diffs filling with whitespace noise. No behaviour or test expectation may change.

The VSOP Earth test file puts every brace that opens a multi-line function or a TEST body on the next line. That covers IsZero, the two multi-line FakeSeries overrides, and each case from VSOPEarthTable through EarthHeliocentric. FakeSeries::LatitudeTerm also spreads each guard over two lines: an "if (power != 0)" with "return {};" beneath it, and the same for the index 0 and index 2 cases. Nothing about this is wrong, but it disagrees with the brace-on-the-same-line style that formatting the project produces. The matching source file, its header, and the Pluto, eclipse-list and planet-position tests have the same habits. So the work is a whole-tree formatting pass, and this file is one part of it.

I reformat only and leave the tokens alone. An opening brace joins the line of its signature. A single guarded return or break goes onto one line when it fits. Long declarations and tables are rewrapped at the wider column. I could do the edits by hand only where a rule is broken, but that would drift again with the next edit. Running the formatter across all of these files in one go gives the same result for the same rule every time. It also matches the header: VSOPHeliocentric rewraps in both the declaration and the definition, so the two stay alike.

The risk is in the rewrapping. In this file a brace-less guard such as "if (power != 0) return {};" means the same thing on one line as on two. No statement gets a new body, and no else attaches to a different if. FakeSeries has to keep its exact behaviour. The longitude terms give (power + 1) * 1e8 at index 0 and zero elsewhere. The latitude terms give 0.5e8 at index 0, zero at index 1 and 0.7e8 at index 2 for power 0, and nothing for other powers. The radius terms give nothing at all. The StopsAtTheFirstTermWorthExactlyZero test depends on the zero term at index 1 coming before 0.7e8, and it expects 0.5 within EXPECT_DOUBLE_EQ's few-ULP tolerance. A reordering there would quietly break it.

The comments above the tests stay word for word. That includes the reference notes about the independent Python sum, with its 1e-9 degree and 1e-12 AU bounds, and about PyEphem, with 0.3" and 3e-7 AU from 1600 to 3000. All numeric literals stay untouched: the term counts in the L, B and R arrays, the 2425 end index, 175347045.673L, and the −0.03916 arcsecond check. In the planet-position test the expected table only gets reflowed into two columns of rows, so each row's values and their order must come out as before.

The other files need the same care. In SeriesSum the early "if (value == 0.0L) break;" stays inside the inner loop. The Horner loop, now on one line, still runs from MaxPower - 1 down to 0. In the eclipse test the one-line for loop must still cover only the EXPECT_EQ. Test names and the namespace layout do not change, so filters and reports stay the same.

For checking, I build the whole tree and run the full test suite, and I expect it to pass unchanged, with no test added or removed. Then I run the formatter again over the touched files. The wanted outcome is that this second run changes nothing, which shows the tree now matches its configured style.